The AVX2 and AVX-512 weighting paths only speed up 8- and 16-bit samples. 24-bit PCM and 32-bit float input always take the slow one-sample-at-a-time extended-precision route. Those codings should also get the vector speed-up, and they must give exactly the same bits as the scalar path on every machine.

At present FillWeightedFast receives only a bit count. It handles 16-bit input, with a vector reader for one or two channels and a plain loop otherwise, and treats everything else as unsigned 8-bit. The vector product in WeightSamples512 stays exact only while samples have at most 24 bits of significand. A 24-bit sample x / 256 meets that bound. So does a float x 32768 once it is clamped the way SampleValue clamps it, which keeps each product within 51 bits. I will pass the whole SampleCoding so the function can tell a float apart from PCM. It declines anything other than 32-bit float or PCM of at most 24 bits. The header comment on WeightingPath needs to list the wider set of codings.

Floats need care. NaN must become 0, values beyond the limit must be clamped, and -0 times a weight is -0 while the vector sums give +0, so those lanes have to be fixed afterwards. The test should use random 24-bit values, random floats of every exponent as well as values in -1 .. 1, and the odd cases: NaN, ±infinity, ±0, out-of-range values and the smallest float. It should require the same bits as the extended product on each runnable path.